The case table in the Preferences test that reads each key or falls back to its default ends with a trailing comma and the closing brace on its own line, unlike the project's usual style. It should be tidied so the initializer closes on the last entry, keeping the test easy to read.

ReadsEachKeyOrItsDefault builds a list of cases, each giving a key, a stored string and the expected read value: for example "max_search" with "many" reads back as "10", and "UseProxy" with "2" reads as "1". The loop then checks read(c.key, c.stored) against c.read and puts key=stored in the failure message. The only problem is cosmetic. The last row, with FTP_PATH, FTP_LOCAL and FTP_CLIENT, has a trailing comma, and the closing brace and semicolon sit on a separate line, which probably does not match how the formatter lays out similar tables elsewhere.

I'll drop the trailing comma and close the brace right after the FTP_CLIENT entry. I'm not reflowing the other rows, because they already pack several entries per line. No entries, expected values or loop logic change, so the test should pin down exactly the same behaviour as before. If it still compiles and passes, that confirms nothing in the data was disturbed.